Format definitions can only be copied from the master tables, inside the replace-from-masters step. Scripts and expressions should be able to call, by name, a copy of one format's row settings, lines and letter variables onto another format of the firm. The call should report whether the copy happened and must leave system-supplied formats alone.

Today replaceFromMasters does the copy inline. It calls readFormat against the NRFORMS_/NHFORMS_/NVFORMS_ aliases, closes the masters and then calls replaceFormat when the row came back non-empty. Nothing exposes this as a procedure. I'm adding a designer-level function that takes the source and target keys plus optional aliases, defaulting to crforms/chforms/cvforms. It reads the source whole before the first write and returns false when nothing is written. replaceFromMasters then calls it, so the logic lives in one place. A thin xb proc wraps it and returns a logical.

Guards: both keys must be four characters. The target letter must not be a system letter. The target must already have a row in crforms, which I look up under an areas::Keep so the caller's work area is restored. A source with no row returns false. Moving the replace before closeMasters in replaceFromMasters seems fine, but probably deserves a look. The test should check that lines and FLN are copied, that PTR stays as the target's, and that a system target or a missing source leaves the lines untouched.